The tests that check how much memory a dialog or download adds each take their own starting reading of resident memory and subtract it from the peak by hand. The 64 MiB ceiling for a shown box is written out separately in several test files. One overwrite-prompt test also still answers its dialog with a hand-polled timer. Measuring growth should be one step, the dialog limit should be defined once, and every test should answer its dialogs the same way.

Today PeakResidentSize only records the highest resident size its sampler thread sees, and stop() returns that raw peak. Every caller therefore reads residentBytes() just before constructing it and subtracts that value. This appears in the overwrite-prompt test, the dialogs test, the main window test, the download tests and the download benchmark. The dialog tests compare the result against 64 * 1024 * 1024, written once as a named constant in the dialogs test and as a bare number in the others. realPromptAppliesItsCheckBox runs a QTimer every 20 ms that looks up QApplication::activeModalWidget. The same file already uses ModalAnswerer for fileNameShownAsGiven.

I plan to have PeakResidentSize read the starting size in its constructor and give it a growth() method that stops the sampler and returns the peak minus that start. stop() becomes private, so callers can no longer get a bare peak and mistake it for growth. The destructor still calls stop(). I'm choosing this over a shared helper that reads "before" for each caller, because then the start reading and the sampling begin in the same place every time. kMostDialogGrowthBytes goes next to ModalAnswerer in the header the dialog tests already include. The timer loop becomes a ModalAnswerer, which passes the modal widget in directly, so the null check and the QApplication and QTimer includes can go. The download tests' repeated warm-up download also moves into a warmedUp helper.

The assertions should stay as they are: growth under the shared limit, the checkbox applied, and the texts shown as given. Only how they are measured and answered changes.